Every form element class, the help button among them, repeats the same plumbing by hand: a DoFloat getter and setter that forward to the link, a Link() accessor, a private link pointer, and a link class with its own ReadXml, WriteXml and PageChanged. That copy makes the elements drift apart and makes adding one error-prone. Each element should get this from one shared place instead.

Right now TVxHelpButton holds a raw TVxHelpButtonLink pointer and forwards DoFloat and SetDoFloat to the link's DoFloat field by hand. TVxHelpButtonLink keeps its own back-pointer to the button, hand-writes ReadXml and WriteXml, and answers PageChanged by calling FloatTo(page). The attach control, the display elements and the navigation elements repeat this almost line for line. I am moving the shared part into a TElement<Link> mixin from core/element.h that supplies DoFloat, SetDoFloat and Link(). The link then declares only which properties it carries, through a Properties() table that the TXMLLink base probably walks for both reading and writing. I chose this over a common base class because the elements already derive from different control bases, THelpButton here.

The Q_PROPERTY lines have to keep resolving DoFloat and Link through the mixin's members. The link constructor and the Properties table still need writing in the .cpp. PageChanged has to keep floating the button to the new page through the base class, or a floating button stops following page changes. I should check that whatever the help button's read and write used to handle, probably its Text, appears in the table. Tests should round-trip the button through XML and confirm it still floats when the page changes.